In the run report's table, pressing Enter on a row opens only the output folder, and a double-click does nothing. Users want Enter or a double-click to open that document's own result, or, after a count, the publication counted. They also want a row menu with the result, its PDF and its folder.

Today the report window makes the Open Folder button the default, so Enter anywhere, the table included, opens the output folder. Nothing lets a row open its own file, and the Dialogs interface has only openFolder to reach the desktop. I am adding openFile to Dialogs and to its forwarding and do-nothing implementations. The report gets rowFile and rowPdf, which return empty when the file is missing on disk, plus openRowFile and openRowPdf. A count writes no result, so there rowFile falls back to the source publication. The table needs its own Enter handling so the default button does not take the key. connectRowOpening wires Enter, double-click and a context menu built in showRowMenu, whose items are disabled when their path is empty.

The test should check that Return and a click followed by a double-click on the viewport each open the result of a good row, while Enter and a double-click on a failed row open nothing. The menu of a good row should offer the result enabled, the PDF disabled and the folder enabled. A failed row should get three disabled items. After a count, Enter should open the source file.